Three of the dev-server test suites each carry their own near-identical HTTP plumbing: a reply record, a one-shot request function, a compact JSON encoder, and small helpers such as a Han-character check or a bearer header. The copies have drifted, differing in which methods they support, what they record and their read timeouts. I want one shared set of these helpers that every suite uses, so a fix or an added field lands once and the suites stop disagreeing on how a request is made and read.

In this suite, `request` opens a fresh `httplib::Client` on 127.0.0.1 with a 5-second connect and 30-second read timeout. It sends GET, PUT, or otherwise POST with an optional bearer token built from a `QString`. It fills a `Reply` with status (-1 when no whole HTTP answer came back), the `httplib::Error`, body, parsed JSON object, Content-Type and elapsed milliseconds. Alongside it sit `json` and `isChinese`. The other two suites have their own versions. One adds DELETE, has a `string(key)` accessor and records no timing. The other supports GET, PUT, DELETE and POST, uses a 60-second read timeout, keeps all response headers, offers `errorCode`, `errorMessage` and `header(name)`, and takes an `httplib::Headers` argument, fed by a `bearer` helper, instead of a token.

I plan to delete the local copies and pull everything in from one shared header, brought into each anonymous namespace with a using-directive so call sites stay untouched. The catch is that the shared `Reply` and `request` must cover every use. This file reads `error`, `contentType` and `elapsedMs` and passes a token string. Another passes headers and reads `headers` and `errorCode`. So the shared version probably needs the union of the fields and both call shapes, either as overloads or as a token form built on `bearer`. It also needs all four methods and one read-timeout choice. The longer 60 seconds is probably the safer value for slow streaming cases, but that still needs a look.

Nothing should change in behaviour. The three suites should still build and pass as before. The -1 status on a missing answer and the exact compact JSON encoding are what I most want to keep. I also need to check that includes such as `QRegularExpression` and `QElapsedTimer` are still needed here.